When a second profile file claiming another player's name cannot be moved aside, the failure is only logged once, with no reason, and the move is never tried again. A failed move should carry the system's reason, be retried at later saves and be reported like a failed save. Deleting a file should also come after its pending saves rather than replacing them.

Today SaveFile::SetAside logs its own fixed "Failed to rename" line and returns an empty string, because RenameFileOnDisk only gives a bool. The SetAsideSecondFile lambda therefore always reports success to the saves. I am making RenameFileOnDisk return an optional FileError with the system reason. SetAside gets an optional out-parameter, defaulting to null: when a caller passes it, the error goes back to that caller. Otherwise SetAside logs the error's GetTextWithReason, so callers that pass nothing still get a line, now with the reason. The lambda returns the failure, which lets the saves retry it through MakeMove. It first checks Exists, so a file that is already gone is a no-op on retry.

SaveFile::Delete currently erases the path from saved_ before handing the deletion on. Under the new contract the deletion runs after the file's pending saves, and the saves never make one again once the file is gone. So I drop that erase and rewrite the comment. I still need to check how the saves order deletions, and whether anything relied on saved_ losing the path. Tests should cover three things: a failed move is retried and reported with its reason, a vanished file is a quiet no-op, and a deletion follows pending saves.